Staging folders are made in a temporary folder that other accounts, such as the web server's, can also write to. Their names are the kind, the process id and a running count, so another account can create those names ahead of time. Once enough are taken, no staging folder can be made and a site cannot be staged. Each kind should still get a new folder of its own, whatever names others have created first.

Today StagingFolder::Make builds each name from the kind, QCoreApplication::applicationPid() and a process-wide counter, s_counter, that goes up by one per attempt. It tries at most 100 names. mkdir already refuses a name that exists, so a folder made by someone else is never taken over. The problem is that every name can be guessed. An account that creates the next hundred or so names for each kind, or a few thousand to be thorough, uses up every attempt, and Make probably comes back empty.

Raising the bound alone would not help, because someone can always create more numbers. So I keep the kind-pid- prefix and replace the counter with twelve characters drawn through QRandomGenerator::system() from a 36-letter alphabet. Names made in advance then almost never match, and a taken name only costs another draw. I raise the bound to 10000. It now serves only a file system that answers every mkdir with "exists". With random names nobody can exhaust it in advance. The atomic include and the counter go away. The journal claim still comes before mkdir, and the old comment about mkdir moves into a new explanation above the loop.

The test should create, ahead of Make, every pid-numbered name from 0 to 3000 for Temp, TempSub and Zip, with a symlink among them and owned by another uid when running as root. Each Make must return a real directory that it owns, is empty, sits in the temporary folder, has the expected prefix and matches none of the taken names. A whole site must still stage, and every planted entry must be left as it was.